The window tests that draw the reflection and refraction scene under Xvfb and Mesa have grown costly and partly redundant. Each case opens the window, waits for frames and reads back pixels. Two of them add little. One judges the rays' colour by reading the brightest pixels near each ray, which is fragile. The other pushes extreme typed values through the window, and the Fresnel model tests already check that such input reaches the picture as finite numbers. Trim this suite to the checks only a real render can give, so it runs faster and fails less often for no reason.

The GL suite for the Brewster window currently holds several kinds of checks. It measures wave amplitudes on screen around the Brewster angle and renders wire frames. It keeps a case for a fresh context and one for frames that cannot be drawn. On top of these sit `rays`, a data-driven test over 700, 500 and 400 nm, and `hugeInputsDraw`. Each one shows the form, waits for a frame, grabs it, closes the form and then restores every control it touched.

`rays` is the weakest. It finds the brightest pixel in a 9×9 box around a point on each ray using `brightestNear`. It then only demands that the channel order of that pixel does not contradict the expected colour's order. The test's own comment admits that the glow of the light can push channels to saturation. So a pass says little about the rays, and a fail may come from the blending around them rather than a real fault. Its further checks are that the maximum channel exceeds 200 and that the reflected ray is under half the incident's grey. These depend on the same pixel reading. I drop the test and the `brightestNear` helper it alone uses. I also cut the phrase about rays in the wavelength's colour from the file's header comment, so the comment matches what the file still tests.

`hugeInputsDraw` types -1e308, 1e308 and 0.5 into the ratio and the two indices. It checks that more than 1000 blue pixels remain and that the shown frame has three waves. The finiteness part belongs in the model. The Fresnel tests keep their case saying that whatever is typed, every number reaching the picture is finite, so I do not need a render for that. The blue-pixel count mostly repeats what the other GL cases see on ordinary input. I would rather rely on the model tests than keep a slow render for these extreme values.

The Fresnel suite is being pared in the same spirit. The Brewster sign change folds into the existing reflection check. The skipped-frames table becomes one short `undrawable` case. A few sampling and total-reflection cases go away. The form layout tests become one `controls` table. None of this changes the GL file's remaining cases, but it means some coverage vanishes rather than moves. A totally reflected component has a test neither here nor in the Fresnel file any more, and I should make sure the team accepts that.

After removing `hugeInputsDraw`, the test just before it must still end cleanly. It closes the window and sets `CSafeSpinEdit2` back to 60, and that reset stays. The later tests must not have relied on the state that `hugeInputsDraw` left, since it restored Edit1, Edit2 and Edit3 to 1.0, 1.3 and 1.3. Removing it therefore changes no starting state. `rays` likewise restored CheckBox2, CheckBox3, CheckBox4 and the wavelength, so its removal is neutral to what follows.

The includes need tidying. `QLineEdit` was there for the `Edit*->setText` calls, which disappear. `QOpenGLContext` is probably unused once these cases go, but I need a look through the remaining tests to confirm nothing references it before dropping it. `QCheckBox` stays, because the wire-frame test still toggles checkboxes. Afterwards the suite should still build, and every remaining case should pass unchanged under Xvfb. In particular the amplitude and wire-frame cases must keep pinning what only a real frame shows: the green of the reflected wave around the Brewster angle, and the mostly black disk when surfaces are wire frames.